If the viewer window is closed while the open-file dialog or the not-found message box is up, the open in progress keeps going after the window is gone. It touches a record that has been torn down and can crash. Closing at any of those points should simply end the open.

OpenPicture runs ChooseWithDialog for the dialog trigger and then OpenPath, which probably shows a not-found box. Both run message loops of their own. A WM_CLOSE dispatched inside one of them reaches OnDestroy, which today releases the resources, calls CoUninitialize and deletes the ViewerState. Control then returns into OpenPicture, which goes on to FinishCreation and LoadCurrentEntry on freed memory.

I'll keep the record alive until the outermost handler returns. A handlerDepth counter is kept around MainWindowProc and around OnCreate's first open, and OnDestroy marks the record destroyed instead of deleting it. Inside OpenPicture, state.closing is already set once resources are released. So I return right after the dialog and right after OpenPath when it is set. I don't try to re-check the window handle instead.

OnDestroy also has to null the tooltip so nothing later destroys it twice. A test should close the window while each box is open, including the one during creation, and check that nothing is loaded or painted afterwards and that the record is freed exactly once.